Loading a module that was compiled against a different version of the bridge headers, or with the other C runtime (debug or release), goes ahead unchecked today. Its `get_component` runs and the mismatch shows up later as a crash or corrupted state, far from its cause. The loader should refuse such a module before any of its code runs, and print on standard error which ABI and build kind the module has and which the library expects. Modules built without the module kit should still load as before, with a warning. `Admin`'s data layout should also stop being part of what modules compile against.

At present `loadComponent` opens the library, checks that it opened, and goes straight to calling `getComponent` inside `callGuarded`. Nothing asks what the module was built against. `Admin` also keeps its shared services (`m_sharedApp`, `m_sharedData`, the thread pool, share-mem and channel manager) and `m_handler` as protected members in the public header. So the object's layout is baked into every module, and any change to those fields quietly breaks modules built earlier.

I want the check to happen before any module code runs, so it cannot rely on an exported function. A data symbol fits. The public header defines `kqbridge_module_abi` as a `ModuleStamp` of `KQ_ABI_VERSION` and `KQ_DEBUG_RUNTIME`, marked `KQ_ONE_PER_MODULE` so it exists once however many translation units include it. It is skipped under `KQBRIDGE_BUILDING`, because the library is the reference and carries no stamp of its own. The loader resolves that symbol through `Library::resolve` and compares it with its own values. Checking inside `get_component` would be too late, and checking version strings in file names would be easy to get wrong. A new `stampAccepted` helper runs right after a successful open. If it returns false, `loadComponent` returns false and the module's code never runs. The error prints the normalized path, both ABI numbers as ints, and "debug"/"release" for both through the existing `buildKind`.

There are edge cases. A module with no stamp was built by hand or predates stamps, so refusing it would break working setups. It gets a warning that it is loading unchecked, and returns true. A stamp that matches on the version but differs on `debugRuntime` is still refused, because mixing C runtimes is exactly what corrupts heaps across the boundary. I flush stderr after each message, as the neighbouring error paths do.

To take the layout out of the header, I move everything private into a `State` struct declared inside `Admin` and defined in a new `core/admin_state.h`. It holds the shared services, the handler, and the component map that used to sit in `ComponentBook`. `Admin` holds one `State*`, which the constructor allocates and the destructor deletes last, after the tracer. Because `Admin` now owns a raw pointer, copying and assignment are deleted. Every source file that touched the old members switches to `m_state`: `init`, `uninit`'s registry walk and its cleanup loop, the destructor, `setHandler`, `invokeHandler`, `isManaged`, and `loadOne`. `isManaged` no longer needs a null check on the book, because the state always exists. The helpers `loadOne`, `loadComponent`, `abortThreadAndChannel`, `readLogLevel` and `readLogStdout` move to the public section with comments, leaving only `State` and the `m_state` pointer private. The includes of the individual service headers give way to the new state header.

Tests should cover five cases. A stamped module built with matching settings loads normally. A module with a different `abiVersion` is refused, with `get_component` never called. A module with the same version but the other `debugRuntime` is also refused. An unstamped module loads with the warning. Naming the same module twice still yields `LOADED_BEFORE`, which shows the component book still works through `State`.